Running a task file through zolvan-cli does much more work per line than it needs to. A task file names the same few formulas again and again, yet every line re-checks whether its text is formula material, rebuilds the same composition JSON, and formats display values from scratch. That includes the previous-result row, which only repeats what the current row showed one line earlier. Long task files should run noticeably faster. The display text and the JSON output must stay exactly as they are now, whatever the display mode, separators or decimal settings.

Today `formatForDisplay` is a const function that calls `formatNumber` on every call and returns a new string. `reportCalculation` calls `isFormulaMaterial` on the normalized line for every error-free line of kind 0 with a non-empty result. `composedFor` keeps compositions in an eight-entry ring keyed by canonical text and decimal separator, but that ring only fills when a composition is asked for, so the formula-material check is never remembered. On the writer side, the composition members (composition, monoisotopic, nominal, ions, written twice) are serialized afresh for each line. Also, `appendJsonString` decodes character by character as soon as a single byte needs escaping.

The waste comes from repetition. A formula's material status, composition and exact masses never change for a given text and separator, so the serialized JSON never changes either. The display row and the previous-result row format the same value one line apart. In the automatic mode (`DisplayMode == 0`), a text the engine wrote in General Number form, or a message, displays as itself, so reading and reformatting it gains nothing.

I plan to extend the existing ring entry rather than add a parallel cache. Each entry will also hold a material flag, a composed flag, and the JSON text, split into lookup (`knownLine`) and replacement (`addLine`). `isFormulaLine` only stores lines that are material, so plain arithmetic does not push real formulas out of the ring. For display I keep one remembered value plus its shown text, keyed on mode, decimal count, thousands flag and separator. `ElementDecimals` is left out because only the molecular-weight mode uses it, and no display setting selects that mode. `formatForDisplay` becomes non-const and writes into a caller's buffer, so every caller has to be updated. `noteGeneralText` records the engine's text as the value shown "as written". `runCalculation` calls it only for ordinary lines: kind 0, `CalcKind` not 1 or 2, and no element precision. A solver without data leaves the previous result behind, so that result must not be noted as this line's value.

There are several edge cases. A change of separator or settings has to miss the cache. `addLine` has to reset every field of a reused entry, including the JSON. `compositionJson` returns nullptr when there is no composition, and the writer then falls back to the empty members. The cached JSON has to cover both copies and the comma between them, beginning at the start offset. I will also only assign `report.hints` when the hints are non-empty. I still need to check that a report starts with empty hints, so nothing stale carries over. In `appendJsonString`, I will add plain runs in bulk using a 256-entry table.

Tests should show that output is byte-identical to the current output for repeated formulas and for more than eight distinct formulas, which forces eviction. They should cover switching the separator, mode or decimals between lines, messages and numbers in automatic mode, and solver lines without data. They should also check strings that mix plain bytes with escapes and ill-formed UTF-8.